Today the map service serves only synthetic land or imagery from datasets named one by one with --photo and --topo. Users want a ready way to serve a known public tile service, such as the USGS national map, without writing their own GDAL description files. Download failures should also say plainly what went wrong.

Right now main reads the --photo/--topo options with TakeImageryOptions, then parses the rest of the command line. If the ImageryPaths it gets is not empty, main builds a GdalImagery before the service listens, so a bad dataset stops it at once. A preset has to fit into that same flow. So I take a preset option from the arguments after the imagery options, passing it the paths already gathered, so it can probably refuse or merge with --photo and --topo. If it returns a value, that replaces the imagery paths. The paths now carry a supplier and a notice, which GdalImagery keeps for credit. Because a preset points at a remote tile service, I configure GDAL's networking before the datasets are opened, and only when there is imagery to open.

ReadError should turn a remote failure into its own clear message. The error capture should prefer an "HTTP status code" failure over the cache miss that GDAL reports after it. For tests and the benchmark, the shipped description can have its host replaced by a loopback tile server. A test should pin down that the preset parses, gets credited, fetches tiles, and reports an HTTP failure by its cause.